When one store reads many .ics files, each parsed start time should carry its TZID together with the zone that TZID resolves to. Where files agree on a zone, that pairing should be shared across them. Two files can define the same TZID name differently, for example two files each calling their zone "Customized Time Zone" with different offsets. Each file must then keep its own definition, so times from one file are never read in the other file's zone.

The resolver now answers only "which zone does this TZID with this VTIMEZONE mean". It caches by ID in m_byId and by definition text in m_byDefinition, behind m_mutex. Parsed times need a named-zone object that files can share, so I'm adding `name()`, which returns a shared IcsZoneName. Keying that object only by TZID would be wrong: the first file's definition would win, and a later file defining "Customized Time Zone" as New York would be read as Berlin. So m_names holds, for each TZID, a vector of names, one for each distinct zone found. I resolve first, then reuse an existing entry whose zone compares equal, or add a new one. Resolution and lookup have to happen under a single lock, so I split the body into `resolveLocked` and have both `resolve` and `name` call it. The nullopt case, a name with no usable definition, gets its own shared entry too.

The test parses Berlin, then a copy with the offsets changed to -0400/-0500, then Berlin again, all with one parser. Noon must come out as 10:00 UTC for Berlin and 16:00 UTC for the New York copy. The second Berlin parse must share the first one's `named` pointer, and New York must not. Some accessors also change along the way (for example `attendees()`), so callers elsewhere still need a look.